When a device answers a GET-NEXT in the port/PVC cache walks with a row that does not move the walk forward, the step treats it as the end of the walk, so the cache counts as filled even though the later rows were never read. Such a stop should be reported as a failure instead.

Today each of the four steps answers 1 both when the answer has left its column and when the answer would not move the cursor forward. The caller cannot tell these apart. A device that numbers its rows unexpectedly therefore ends the walk early, and the partial cache passes as complete. The request core is also starting to check OID order for every GET-NEXT through WalkMovesForward. When an answer is not forward, it gives SnmpResultEndOfTable (1) and leaves both lists untouched. WalkTable is dropping its own same-OID check and relies on that.

For the cache walks, 1 has to keep meaning a genuine end of column. A non-forward answer, whether it is out of OID order or does not advance the cursor, should give 255 so the cache is not marked filled. The 1 that the core gives for a backward answer probably can't just be passed through as "walk over". The step needs its own cursor and order check, and I still need to look at how it tells the two cases apart. A test should pin down three things. An agent that repeats or goes back makes the step answer 255, not 1. The cache stays unfilled. A normal walk still ends with 1 once the answer leaves the column.